The rock pass, the hunter code and their tests still describe a body's behaviour with bare numbers 0 to 3. The hunter shield timings are also bare numbers: 500 frames, and the point 485 where a shielded hunter piece becomes hittable. Every pool keeps its live count in a separate loose counter on the game object, and it is handled by free-standing add/remove helpers. This makes the code hard to read and easy to get wrong. I want behaviour kinds and shield timings to have names, and each pool to own its own count. Gameplay must not change at all.

Today `Body::type` is an `int16_t` with a comment listing 0 plain, 1 flickering, 2 pulsing and 3 hunting. `bodycolours`, `shotcontact`, `removalpass`, `bodystep`, `centerbody` and the hunter code all compare against or assign those literals. The hunter shield appears as a bare 500 in `centerbody` and `huntersteer`. `shotcontact` lets a hunting piece be shot once its state has counted down to 485 or below. Counts live beside the arrays as `shotcount`, `bodycount`, `powerupcount` and `particlecount`, and bodies are managed through `addbody` and `removebody`. Nothing ties a count to the array it describes, and nothing stops a stray integer from being assigned as a type.

I'll give the type a scoped enum, `BodyType`, with `int16_t` underlying and the same four values 0 to 3. The record layout stays the same size and the numeric values themselves are unchanged, though code that compares against them must be rewritten. A scoped enum is better than a set of plain `constexpr int` constants, because the compiler then rejects `b.type = 3` and mixed comparisons. The tests, including the ship builder's, then have to spell out `BodyType::pulsing` and similar names. The shield numbers become `huntershield` and `hunterrammable`. The test that expects a hunting piece's state 10 to become 500 pins down that `huntershield` is 500. `hunterrammable` is probably 485, and I need to check its definition so the `state <= 485` bound in `shotcontact` is kept exactly.

For the pools, the count should move into the container and be read as `bodies.count` or `shots.count`. `addbody` and `removebody` become `bodies.add()` and `bodies.remove(k)`. The alternative would be to keep the loose counters and just rename them, but then a pool and its count can still drift apart. `sortshots` records the live shot count in `shotcells.count`, and `shotcontact` compares `shotcells.count` against the live shot count to decide whether the grid is stale, so they must read the same field.

Several edge cases need care. `removalpass` depends on removal moving the last body into the freed slot and on `k` not advancing afterwards. `bodies.remove` has to keep that swap-from-the-end behaviour, or bodies would be skipped or scoring order would change. `huntertimerstep` still treats an index of 0 from `add()` as "no room". In `huntersteer`, `(500.0 - b.state) / 500.0` becomes a computation over the integer constant. I need to cast `huntershield` to double in the numerator, or the expression falls into integer division and the steering factor collapses to 0 or 1. The segment-scoring rule in `removalpass` has to keep excluding hunting pieces only.

Other code needs updating as well. The particle types in the level-end check get the same treatment, for example `ParticleType::abomb` and `ParticleType::missile`. Every test that pokes `game->bodycount` or the other counts must switch to the pool's count. The gtest messages that stream a type need `static_cast<int>`, because a scoped enum has no stream operator. I'll grep for any remaining numeric comparisons on `type`, and for uses of the old counters in rendering or input code, which probably exist too.

For tests, the existing cases should pass unchanged in meaning. Those cases are: `CenterBodyGivesHuntingPiecesTheirLongShield` with hunting, flickering and plain rows; `HuntingBodiesDoNotBounce`; the hunter arrival every 1000 frames; and `LevelEndWaitsForHomingMissilesButNotForBombs`. The ship builder test should show that it still leaves the caller's type alone. I'd also want a case showing that a hunting piece at exactly the rammable threshold can be shot and one frame above it cannot. That pins the boundary that moved from a literal to a name.